The tag wizard dialogs (font, body, table, list, forms) each carry their own copy of the same small widget setup. That setup covers the digits-only validator with a length cap, the double-click-to-pick-a-colour behaviour on colour boxes with its tooltip, the chain of setTabOrder calls, and the "browse for a picture and store a relative path" step. The copies have already drifted in style and scattered one-off event filters through the dialogs. The behaviour of each dialog should stay exactly as it is, but be expressed once so every wizard behaves the same and new ones are cheap to write.

Right now frmFont builds its size box with setMaxLength(3) plus a QRegularExpressionValidator on "[0-9]*". It marks txtColor with a tooltip and installs the dialog itself as an event filter. Its eventFilter override watches for MouseButtonDblClick on txtColor, calls frmColor::runForField, and swallows the event. Tab order is four explicit setTabOrder calls. frmBody, frmTable, frmList and frmForms repeat the same patterns with small variations. frmBody's filter reacts to any QLineEdit child, while frmTable compares against three named boxes. The duplication is the need: each dialog re-derives the same wiring, and frmFont, frmBody and frmTable each have to override eventFilter only to open a colour picker.

I'll factor these into free helpers. digitsOnly takes a QLineEdit and an optional max length, which is 3 for txtSize and 4 for txtNrRows; frmTable and frmForms call it without a length. openColorOnDoubleClick takes the box, the DocumentHost and the tooltip text. setTabChain takes an ordered list of widgets. setRelativePath writes MakeRelativePath of a picked path into a box, but only when the path is non-empty. I'm choosing free helpers over a common base dialog class because the dialogs differ in layout and members, and a base class would force inheritance changes for a few lines of setup. The colour helper has to own its own event handling, probably a small filter object parented to the line edit, so the dialogs can drop their eventFilter overrides. That means the declarations of eventFilter come out of the headers too. The digitsOnly and tab-chain helpers look like they belong in UiHelpers. The colour and relative-path ones depend on DocumentHost and frmColor, so they probably go in WizardHelpers. Includes for QEvent, QRegularExpressionValidator and frmColor drop out of these files. frmTable's kColorTip becomes a QString so it passes directly. frmForms had a local `named` template that now presumably lives in UiHelpers, which I still need to confirm.

For edge cases, digitsOnly must keep the empty string acceptable, as "[0-9]*" did, so clearing a box still works. When no length is given it must leave the max length untouched, because the table and forms boxes never set one. The double-click must still be consumed and not reach the line edit, or it would also select text. The filter must not leak or outlive the box, and the tooltip text has to match what each dialog showed before. setRelativePath must keep the existing text when the picker is cancelled.

Tests should check the following. A colour box opens the picker on double-click and writes the result. Letters are rejected by the validator, and txtSize won't exceed three characters. Tab order through frmFont follows txtSize, cmbFonts, txtColor, cmdOK, cmdCancel. Cancelling the browse leaves the background field unchanged.